Opening a Download dialog from the basket should leave its Ok button matching the Run commands: off while a search runs, on otherwise. Today the basket code does this in two steps and goes through the general registration path, which also records the group's state from that button. Dropping substrings onto the panel, or applying them in the editor, also updates the basket's substring mark separately from the main form's own refresh. I want both paths to behave as they do now with less duplicated wiring, and the basket object to stop holding drop-target pointers it never uses.

In `openDownloadDialog`, I first set the dialog's Ok from `m_form.commands().isOn(CommandGroup::Run)` and then call `add(CommandGroup::Run, ...)`. That `add` prunes dead `QPointer` entries and then writes `m_state[group] = widget->isEnabled()`. It works only because of the line before it. `add` is meant for the long-lived widgets registered at start-up, where recording state makes sense. A short-lived button should read the group's state and never write it. I am giving `CommandStates` a `join` that prunes the closed dialogs' null entries, enables the widget from `isOn(group)`, and appends it without touching `m_state`. The pruning comment belongs there, so `add` goes back to only appending and recording. The basket makes one call to `join`. The edge cases are a dialog opened mid-search, whose Ok must start disabled, several cascaded dialogs, and dialogs closed before the group next flips, which should simply drop out of the list.

`setDroppedSubstrings` calls `refreshSubstringMark()` and then `setMarkShown(substringsFlag)`. The form's `substringsApplied` handler likewise pairs `refreshSubstringMark` with `showBasketSubstringMark`. I am removing the second call in both places, on the premise that `refreshSubstringMark` updates the basket's mark too. That premise still needs a look before I rely on it. If it does not, the basket's mark would go stale after a drop or after applying substrings.

`m_addressTarget` and `m_substringsTarget` are set and never read again. The `DropTarget`s are parented to `this`, so locals in the constructor are enough. That lets the header lose the `DropTarget` forward declaration and the `QPointer` include, and the source file includes `QPointer` itself. A test should check three things. A dialog opened while Run is off has a disabled Ok, and it enables once Run turns on. Joining does not change `isOn(Run)`. A substring drop still shows the mark on both the form and the basket.